The command server's connection loop serves a test suite's client, but the suite can neither see what happens on each exchange nor make the server misbehave on purpose. We want a lab build of the server that logs every exchange and, by rule, can delay, drop or answer a GET or PUT as for an unknown name, so that clients' error handling can be exercised. The lab build must reuse the production loop rather than copy it. With no rules its replies must match the production server's, and the production server's behaviour must not change.

Today `tcp9001_serve` accepts a client, flushes standard output and hands it to `tcp9001_serve_connection`. That function reads 23-byte headers into `ether_tcpc_data`. For a GET it copies the name and answers with `ether_get_data` and `ether_send_all_data`. For a PUT it checks the length with `put_length`, refusing with "ERR!" on failure, then reads the body with `ether_recv_all_data` and dispatches it with `ether_put_data` when it is non-empty. Nothing outside the loop can watch any of this or change its answers.

One option is to copy the loop into the lab program, but the copy would drift from the server it is meant to test. Compile-time switches would clutter the production path. I'd rather add one seam: a global pointer, `tcp9001_observer`, to a struct of plain function pointers that the header declares. It is null in the server, so each hook point costs only a null test. The lab's `observe_loop` installs it once before the loop serves. Function pointers keep the seam free of virtual classes, and the struct's comments state that all hooks must be set.

The hook points follow the exchange. `accepted` fires after the post-accept flush. `header` fires after the `tcp9001_break` test but before the loop looks at the count, so the journal also sees -1 for a timeout or failed read. A GET with an observer goes through a small helper. It asks `get` for a verdict: close ends the connection without a reply, unknown sends length -1 instead of calling `ether_get_data`, and serve behaves as now. The reply goes out through the observer's `send_reply`, which keeps the `ether_send_all_data` contract, so the lab can delay, cut or garble it. The helper ends the connection when the send result does not equal the length. That is also how the plain path decides. `put_refused` fires right after "ERR!" is sent.

The PUT path is the delicate part. A "close" verdict must mean no "FIN" at all. An "unknown" verdict must still send "FIN" but skip the dispatch. So the body receive and the "FIN" cannot stay fused in one call. I split them into `ether_recv_body` and `ether_send_fin` in the framing code, which still has to be written or checked there. The loop then receives the body, asks `put_body`, breaks on a failed receive or a close verdict, sends "FIN", and dispatches only a non-empty body with a serve verdict. A receive of -1 ends the connection whatever the verdict. The header comment promises exactly that.

The main risk is the server's own behaviour, since its PUT path now uses the split calls even with no observer. Receiving the body and then sending "FIN" has to produce the same bytes and console lines as `ether_recv_all_data` did. That includes a zero-length body, which now still gets "FIN" before the dispatch is skipped. It also includes the deadline behaviour that the framing tests pin, such as a trickled chunk ending with the same time_out line and no "FIN". Whether `ether_recv_all_data` sent "FIN" for an empty body still needs a look. With no observer, the plain GET branch keeps its failure handling as before.

Tests should cover the following. With no observer, the PUT and GET exchanges, console lines and flushes stay as they are. With a test observer, each verdict behaves as documented: a close on PUT leaves no "FIN", an unknown on PUT sends "FIN" without dispatching, and an unknown on GET sends a -1 length. The header hook should see -1 on a timed-out read, and a failed PUT receive should end the connection even under a serve verdict. The file's top comment should also mention the observer.